Readings from a DSU (cemuhook protocol) server come in g and in the DualShock 4's sign convention. None of the named axis maps ("remote", "browser", "sdl", "android", "ios") fits them, so users have to spell out signed axes by hand. A named map is wanted, selectable from the C API by name, as "dsu".

The C header documents the names that the C API's map-by-name entry point accepts. It says any other name gives PEXLAN_SPORTS_INPUT_ERROR_UNKNOWN_MAP_NAME and leaves *map unchanged. AxisMap::byName backs it with a chain of strcmp checks. DSU servers pass on what a DualShock 4 reports: the same axes as SDL's SDL_SENSOR_ACCEL, but in g rather than m/s², and with the opposite sign. A controller lying flat, face up, therefore reads y = -1 g. The closest existing map, "sdl", divides by 9.80665 and keeps the sign, so it gets both the scale and the direction wrong. I add AxisMap::dsu() as the sdl() rotation with scale 1.0, made opposite, much as ios() is built from the android() rotation. byName gets a "dsu" branch, and both headers' lists of names get updated so the documented set matches what is accepted.

The tests should pin three poses through the named map into the tracker frame: flat, triggers up, and right grip up. Flat should come out as z = +1. The parser should return "dsu" with indices {0, 2, 1}, signs {-1, 1, 1}, scale 1.0 and opposite set.